An update must only ever write inside the product folder, and only from files that really sit on the update medium. Today symbolic links are followed on both sides. A link on the medium, pointing at a file or at a folder along the way, can bring a file from elsewhere into the product. A folder link inside the product can send a written file somewhere outside it. Such entries should instead fail like any unreadable file: the run stops with an error, and nothing is created in the product or outside it.

Today the writing side builds the target path with plain string joins. `FichierAtomique` opens the target's parent folder by path, then creates its temporary file there with `O_TMPFILE`, or with `mkostemp` on a hidden name as a fallback. Every component of that path is resolved by the kernel, so a folder link such as `LIENDIR` inside the product quietly moves the write elsewhere. The reading side, the copy from the medium, probably opens its source the same way and follows a link at the last component or in a middle folder.

My plan is to give `FichierAtomique` a root. When one is given, it opens the parent folder relative to that root with `ouvrirsous` and `relatifa` instead of by full path, and it works from that folder descriptor with `openat` from then on. The named fallback then uses `O_NOFOLLOW` and a pid-based hidden name, with retries on `EEXIST`. `PuitsCible` has to pass the product folder through for both the list file and each fetched file. Resolving the final path up front and comparing prefixes is not enough, because it would still walk through links.

The copy from the medium also needs a look, so that a link there is refused the same way. The user should see the existing message, with the entry's name left as written, backslash included.

The test has to pin down three cases, each with exit code 1 and the exact error text:
- a file link on the medium (`SHADOW.DAT`);
- a folder link on the medium reached through a backslash name (`ETC\shadow`);
- a real folder on the medium whose counterpart in the product is a link (`LIENDIR\A.DAT`).

After each case, `SHADOW.DAT` and `ETC` must not exist in the product, and the outside folder must still hold only `shadow`. That last check catches a write that went through the link.